When another document reads a range of ours value by value, each batch request does more work than it should. Every value is read into a scratch value and then copied into the batch, and the batch grows as it fills. Serving a range should cost little more than the values themselves. Batched reads must still give exactly the values that one-by-one reads give.

Today OnRemoteNextValues checks the reference once and then loops. It calls NextValue into a local CCCellValue and push_backs a copy until it has `most` values or NextValue fails. That copies each value, which can hold a long text and a number format. The vector also has no reserved room, so it reallocates and moves as it grows. I want each value to be read where it will stay. So I emplace_back a fresh value, let NextValue fill it, and pop_back that slot when NextValue reports the end.

Before the loop I reserve room, but only if Entry(handle) finds the open entry. The remaining count is width times height minus the position. I clamp the position to that end so the subtraction cannot wrap. I also cap `most` at that count, so an oversized request does not allocate more than the reference can yield. With no entry I skip the reserve, and the loop behaves as before. This needs `<algorithm>` for std::min.

Each value now starts fresh instead of reusing the last one's state. So a test should check that batched and one-by-one reads give byte-identical stream forms for every kind of value. It should also check that the request counts stay as they are.